Pressing or releasing a steering key wakes the game timer for the very next tick. Only every second tick reads the input, though, so when the key arrives just before a tick that reads none, that tick is called for nothing. The wake should target the next tick that actually reads the input, so that idle ticks still pass without a call.

Right now TfrmMain::WireEvents connects DXInput's Changed signal straight to TDXTimer::Wake. Wake sets nextCall_ to one past the later of lastTick_ and TickReached(), unless a call is already due sooner. That is right for things every tick reads. Input is only read on every second tick, so a wake one tick ahead often lands on a tick that changes nothing. I will turn Wake into WakeWithin(ticks), which adds max(1, ticks) in place of the fixed 1, and keep Wake as an inline WakeWithin(1) so existing callers behave the same. The input connection then calls WakeWithin(InputTick() ? 1 : 2). I probably need to check what InputTick() reports at the moment the signal fires, so that the step of 1 or 2 really hits a reading tick.

The test lets the grid reach tick five, wakes it there so calls_ has a baseline, and then holds Key_Right before one tick in each case. Keys held before 6 or 12, both reading ticks, wake that same tick. Keys held before 7 or 11 must not call that tick and must instead call 8 or 12.